Saved numeric settings sometimes come out in exponent form where plain digits are expected. For example, 100 is written as 1e+02 and 10110 in a similar exponent form. Numbers should be written in plain notation, as 100 and 10110, using an exponent only for very small or very large magnitudes. The text must still read back exactly.

Today formatSettingNumber tries the general format at precisions 1 through 18. It returns the first text that parseSettingNumber reads back as the same value. Because it wants the fewest significant digits, 100 wins at precision 1 as "1e+02", and 10110 ends up in exponent form as well. Raising the precision past the exponent would avoid this, but the loop stops before that, since the general format picks exponent form whenever the exponent is at least the precision.

My fix is to choose the notation by magnitude, not by precision. I use fixed when |value| is at least 1e-5 and below 1e18, and scientific otherwise. I then call to_chars without a precision, which gives the shortest text that round-trips. That removes the parse-back loop entirely.

Zero, -0 and non-finite values still go to "0". The header comment needs updating to describe the exponent thresholds.

Tests should cover:
- 100 and 10110 in plain form, and 59.99, 0.5, 12.345.
- Both boundaries, 1e-5 and 1e18, and values just beyond them.
- 1e20 as "1e+20".
- Negative values, -0, NaN and infinities.